When the device refuses a frame, the sender waits for the line to fall quiet before sending again. Every NAK therefore adds a settle delay, and on a line that keeps babbling stray bytes the frame may never go again before the overall timeout. Five bytes in a row that are no answer are also reported like an ordinary refusal, not as a noisy line. A NAK should bring an immediate resend. After a stray byte, the frame should go again once its answer is due. A run of stray bytes should end as a noisy-line failure with its own outcome and exit code.

Right now every refusal is followed by a quiet period of `pellin::kQuietAfterRefusalMs` before the frame is repeated. The test table encodes this: "three naks then ack" is expected to take 4 + 3·Q, and "four naks then 41" or "four 41 then nak" take 5 + 4·Q. The stray-byte case "noise before a late answer" only works because the ACK arrives at 60 and 70 ms, after the line has settled. So a NAK, which is a clear and complete answer, costs a settle delay it does not need. Worse, a line that never goes quiet probably never gets the frame repeated at all. The send just sits until the 2000 ms timeout.

I want to treat the two kinds of refusal differently. A NAK means the device heard the frame and wants it again, so I resend at once and the NAK cases cost nothing beyond their replies. A byte that is no answer says nothing about whether the frame arrived. For that case I resend when the answer would be due: the frame's transmission time plus a reply allowance. The test comment puts this at 12 + 4 characters at the default 9600 baud, rounded to 17 ms, plus 20 ms after the frame left, so S = 37. I could keep the quiet window and just cap it, but that still leaves the timing depending on how the noise behaves. Tying the resend to when the answer is due gives a bounded, predictable step that does not depend on the line ever being quiet. The fixed S in the test assumes 9600 baud, so at other rates the due time probably scales with character time.

There are a few edge cases. A stray byte followed shortly by a real answer, before the due time, must still count as that answer. The reworked "noise ahead of the answer" case, with '?' at 1 and ACK at 3, pins this down. A babbling line, with a stray byte every millisecond for 40 ms, must still see the frame go again after about S. Five non-answer bytes should end the send as a noisy line after 5 sends and 1 + 4·S. Four of them followed by a NAK should end as refused with NAK after the same time. A NAK then silence still times out at 2001, and ESC after a NAK now returns at 2. The silence and tick-wrap cases keep their timeout behaviour.

The new outcome has to reach the callers. The device fault test now expects exit code 6 for "five other bytes: a noisy line" instead of 4. The run machine test maps a library result of 6 to message T(1328) as a failed transfer. The CLI and the GUI probably need their result tables checked so the new code is not treated as unknown.

The tests should pin down the number of sends and the elapsed time for each reply sequence, including the new "five 41" row. They should also cover the per-line outcomes for the noisy-ahead and babbling cases, expecting "AABB" and "AAAB".